Saving display settings over an existing file is inconsistent with the other saves. Data files get the window's own overwrite question, but display and experiment files rely on the save dialog's prompt. Replacing a display settings file should bring up the same overwrite warning from the window as every other save. Answering Yes replaces the file. The "make this the default?" question still follows.

Today the data saves (sample, processed, dark, reference) ask through the window's own warning, "You are about to overwrite the file …". Experiment and display saves instead leave it to the file dialog's overwrite prompt. That prompt also tests the wrong name here: a name typed without an extension comes back from the dialog as ".dis", but the file written is "mine.display". I want all saves to go through the window's warning on the name actually written, with the dialog asking nothing. The files-window test table then loses its per-row flag for who asks. Every row checks that answering No leaves "old" in place, that the dialog's overwritePrompt is false, and that Yes rewrites the file.

In the display test, the save command runs more than once in the same folder, so later runs find mine.display already there. For those, the fake window has to answer Yes to the overwrite warning before giving the per-case answer to the default question. The test should count exactly one warning when the file exists and none when it doesn't. It should also confirm a message was recorded before reading the last one, so an unanswered warning fails cleanly.